The alert settings file is read and written with its own hand-rolled code: an existence check, a capped binary read, JSON parsing and an atomic save with owner-only permissions. Other settings-style files in the project do the same jobs in their own slightly different ways, so limits and failure handling drift apart between them. Alert settings should load and save through the project's shared file handling, and behave as they do now. A missing file still means default settings, a damaged or oversized one still counts as unreadable, and the saved file stays private to its owner.

Today `read_alert_settings` does everything itself. It calls `std::filesystem::exists` and treats an error from that call as a failure, but a clean "not there" as default settings. It then opens an `ifstream` and reads up to `kMaxFileBytes + 1` bytes, with `kMaxFileBytes` set to `1 << 20`. A bad stream or a file longer than the cap returns `std::nullopt`. Finally it parses the bytes with `QJsonDocument` and rejects anything that is not an object. `save_alert_settings` serialises the root indented and hands it to `common::save_file_atomically` with 0600/0600, so the file is never wider than owner-only.

None of this is specific to alerts. It is the generic job of reading a small JSON object file and telling "missing" from "unusable", and of writing one atomically. Keeping a private copy in this file is how such limits drift. The desktop entry reader, for example, currently slurps a whole file through `rdbuf()` with no cap at all. I am moving both onto shared helpers in `common`. Here that means a JSON-file reader that reports Missing, Unreadable or a parsed root object, plus a matching JSON save. This file then only maps Missing to `AlertSettings{}` and Unreadable to `std::nullopt`, and works on `read.root` as before. I prefer a three-way state over a bare optional because the current code deliberately separates "absent" from "broken", and that difference has to survive.

The edge cases that must carry over are these. An error from the existence check counts as unreadable, not missing. An oversized file is unreadable, not truncated and parsed. Valid JSON that is not an object is unreadable. I still need to check that the shared reader applies a cap of the same order and folds all three of these into Unreadable. I also need to confirm that the shared save still writes with 0600 and narrows an existing file's permissions, since the comment promising that goes away with this code. Once this is done the local `kMaxFileBytes`, the stream headers and the `QByteArray` include are unused here and can go.

Tests should pin the following. A missing file yields defaults. A file over the cap, a malformed file and a JSON array all yield `std::nullopt`. A save followed by a read round-trips channels and the summary time. The saved file's mode is 0600 even if it previously existed with wider permissions.